A benchmark that writes its own DBF table (with an FPT memo file) builds the table header inside its own source, along with its own field-descriptor struct and a little-endian byte writer. Other benchmarks that need a table of their own would have to copy that code, and the copies could drift. The shared benchmark support header should offer one way to describe a table's fields and get back a complete header: version byte, record count, flags byte, language driver and Visual FoxPro back-link space. It should also report the record length, so each benchmark writes headers the same way.

The shared support header already collects the things benchmarks have in common: the phase filter, the result line, child processes per engine, CPU time of another program, and a private working directory. Today the table-writing benchmark keeps its own header builder. That is its own `FieldDef`, its own `PutLe`, and a templated `Header(version, fields, back_link, language_driver, record_length)`. The caller then patches byte 28 afterwards to mark that a memo file goes with the table. Since that builder sits in one benchmark's source, no other benchmark can reuse it.

I am moving `FieldDef` and `PutLe` into the support namespace and adding one header builder templated on the field array size, so the descriptor count N comes from the array itself. I take `flags` as a parameter instead of having the caller poke byte 28. I also take the record count as an argument rather than reading that benchmark's `kRecords`, so the builder has no tie to any single benchmark. The builder computes the record length as one deletion byte plus each field's length and hands it back through the out-parameter. The header length is 32 bytes, plus 32 per field, plus one terminator byte, plus `back_link`. Each descriptor gets the field name, the type at +11, a little-endian offset at +12, and the length and decimals at +16 and +17. The last update date is fixed at 2026-01-12 so output stays deterministic. A name longer than the descriptor's name slot would overrun into the type byte; our field names are short, but that is worth keeping in mind.

The existing benchmark then drops its local copies, uses the shared ones, and calls the builder with flags 0x02 and language driver 0x03. A test or quick check should confirm that the header bytes come out identical to what the old local builder plus the byte-28 patch produced, including the header and record lengths.